Inter macroblock residual reconstruction can only run as a member of the picture context. It reads the planes, QP, scaling flags and weight tables straight off that object and also writes the per-block coefficient side information. That blocks a separate reconstruction thread, which needs to add residuals to planes it has taken over while the slice decoder keeps the picture context and its side arrays. I want the sample work available on its own, driven only by plane pointers, lengths, strides and scaling state. The existing picture-context path should behave exactly as before.

Right now `PicCtx::reconstruct_residual` does two jobs in one loop. For each luma block it records `blk_total_coeff`, and on the 8x8 path `blk_decoded` as well. It also dequantizes, inverse-transforms and adds the residual into `luma_plane`, `cb_plane` and `cr_plane`. The helpers it calls, `dequant_4x4`, `dc_level_scale` and `residual_8x8`, all take the whole `PicCtx` even though they only use `scaling_4x4_on` or `scaling_8x8_on` plus the optional `dequant` tables. With a reconstruction thread the planes live elsewhere, so none of this sample code can be reached without a full picture context.

I'll split the work along that seam. A free function, `add_inter_residual`, takes a small description of the target: raw pointers to the three planes, the luma and chroma lengths, both strides, qp, chroma_qp_offset, both scaling flags and a nullable pointer to the dequant tables. It writes samples only. `reconstruct_residual` then keeps the side-information writes and builds that description from its own members before calling it.

To support this, the scaling helpers become `_of` variants in the anonymous namespace that take the flag and the table pointer directly. `PicCtx::dequant_4x4`, `dc_level_scale` and `residual_8x8` turn into thin wrappers over them, with a small `tables_of` that maps the optional to a pointer. I'm choosing this over passing a `PicCtx&` or a `ReconCtx&` into the new function. Either of those would tie the sample path to one owner again, while a plain struct works for both contexts.

Moving the side-information writes out of the per-block loops needs care so it stays equivalent. The 4x4 path wrote `counts[n]` at `BLK_X[n]`, `BLK_Y[n]`. The 8x8 path wrote `counts[4*b+q]` at offset (2*(b%2) + q%2, 2*(b/2) + q/2). I'll merge both into one loop over n. That only holds if `BLK_X`/`BLK_Y` give the same positions for n = 4b+q as the 8x8 formula, which is the usual 4x4 block scan and probably how the tables are defined, but I should confirm it. The `i < blk_total_coeff.size()` guard stays, and `blk_decoded` is still set only when `luma8x8` is present.

The old code had no check that the macroblock sits inside the planes; it relied on the vectors being big enough. Since the new function gets bare pointers, it checks up front that `16*mb_x+16` is at most the luma stride, that `(16*mb_y+16)*luma_stride` is at most the luma length, and the same for chroma with 8, and calls `fatal` otherwise. The caller passes `cb_plane.size()` as the chroma length and uses it for Cr too. That assumes the two chroma planes are the same size, which is likely but worth confirming. The null-dequant fatal in the 8x8 path keeps its message "scaling matrices on without weight lists". The 4x4 path keeps its fatal too.

Other pieces have to move with this. The header needs a forward declaration of `h264::DequantTables` plus the struct and the function. The `ReconCtx` side will probably have its own `add_residual` that fills the target from the planes it owns. The zero-run flush no longer needs plane-size checks when the planes are away. For tests, I want the output samples of the 4x4, 8x8, DC-only and chroma AC/DC cases to match the old member path for flat and list-based scaling. `blk_total_coeff` and `blk_decoded` should be unchanged for both transform sizes, and an out-of-range macroblock position should hit the new fatal.